Several source files reach straight into POSIX calls (mkdir, chmod, getenv("HOME"), getuid, realpath, flock, getpwuid) and each keeps its own near-identical helper for home folders, private folders, path resolution and user names. The duplicated, platform-bound code should go through one shared platform layer. Folder creation and error reporting should behave as before.

In this file, GetDataFolder builds its base from the HOME variable, falling back to an empty string when HOME is unset. It then creates the folder and calls ::chmod to 0700, ignoring the result. GetTempWorkFolder loops over tick-based names and calls ::mkdir with 0700. On EEXIST it moves on to the next name. Any other errno throws a runtime_error using strerror. Other files already carry their own homeFolder, realPath, ensurePrivateDir and user-name helpers. I want everything to use the shared platform headers, and this file follows the same plan. I'll use homeFolder() from the user-account header for the base; that one falls back to the password entry and then "/" rather than an empty string. For the permissions I'll call setPermissions and makePrivateFolder, which probably live in that header or another platform header that still needs a check. Both report failure through an int error out-parameter instead of errno. I keep the ignore-on-failure behaviour for the chmod and say so in a comment. The retry loop must test the returned error against EEXIST, and the message has to use that same value, not a possibly stale errno.

Once the calls are gone, sys/stat.h and unistd.h can be dropped. I still need to check that errno constants and strerror come from headers this file keeps. A test should pin down three things. GetTempWorkFolder skips names that already exist and returns a 0700 folder. A non-EEXIST failure still throws with the right text. GetDataFolder still returns a path ending in a slash when HOME is unset.